Test plugins still derive from the VST-specific plugin class and take a host callback in their constructors and factories. Plugin code should be format-neutral, built from the generic base with no host callback, so the tests exercise plugins the way they are now meant to be written.

Right now the HandOverPlugin factory takes an audioMasterCallback and returns an IPluginVST*. PluginOf recovers the plugin by reading effect->object directly and casting it through IPluginVST*. TestPlugin is moving to IPluginBase with a constructor that takes no callback, and its factories return IPluginBase* and take no arguments. So this file has to follow: Create becomes a no-argument factory returning IPluginBase*. The inherited constructor still fits through the using-declaration. PluginOf should go through VstPluginOf(effect), the accessor from VstEntry.h that the other tests now use.

I would rather not keep casting effect->object myself. What object holds is probably now owned by the VST entry layer, so it may no longer be the plugin itself. Using the accessor keeps that detail in one place. The ApplyParameter override and its kTestNumHostParams bound stay as they are. A test should still confirm that values handed over reach mApplied and that the mApplyCalls count is right.